The same hex-digit table and hex-character parser are copied across the code base: the hash text conversions, GUID parsing, the arithmetic scanner, SQLite URI escaping, dispid formatting and elsewhere. Each copy can drift from the others in letter case or in how it treats invalid input. I want one shared definition used everywhere, with every current output and parse result left exactly as it is.

In this file, hashToString picks each digit from a local upper-case table, indexed by the character shifted right by 4·k and masked with 0xF. It writes 2, 3 or 4 digits depending on whether the character is above 0xFF or above 0xFFF. stringToHash has its own lambda that keeps only the low byte of each character, maps '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. I will point both at the shared helper header that the other files are switching to. The digit function is also called without a mask in the URI code, so it probably masks to the low nibble itself, and I can drop the explicit mask here. The output must stay upper case, and I need to confirm the helper does that. For parsing, I still cut the character to its low byte before passing it as a char32_t. This keeps the rule that only the low byte counts, so a character whose low byte is 0x41 still reads as 10. I will add a comment saying why.

Tests should cover digit widths on both sides of 0xFF and 0xFFF, upper-case output, parsing of both letter cases, rejection of non-hex bytes, a character whose high byte is set, and a round trip between hashToString and stringToHash.